The GUI tests check the same navigation in several places and in different ways. The family dialog's tests build an extra mother and child only to check that opening the parents' family of someone with no father lands on the mother's family. That is a navigation rule, not a family-dialog behaviour. I want the family dialog's tests to cover only the dialog. The one-parent case should be checked once, from the person page, by the views its menus actually open.

Today the family dialog's test fixture sets up a man, two wives and three children. It also adds a lone mother, Sue, her child Max, and a family @F3@ with no husband. Its last test opens the parents' family of person 7 and expects the recorder to see "family 6". It is the only reason the file includes the navigation header, and the only reason the fixture's comment mentions "a mother alone". The rule it checks is that a family with one parent is still reached through that parent. It is worth keeping, but it belongs with the code that walks from a person to their families, not with the dialog that displays a family.

I'm reworking the person page's menu test. Instead of comparing command ids, it triggers every entry in the first menu under a view recorder and compares the views that open. I'm giving Ann a father-only parents' family and a mother-only own family. Her page must then yield "ancestors 0", "descendants 0", "family 0" and "family 1". That covers single-parent families from both sides, so the family dialog test becomes redundant. I'm deleting it and dropping Sue, Max and @F3@ from the fixture. The fixture comment goes back to naming only the man, wives and children, so indices 0–5 stay as they are for the remaining tests.

Once the test is gone, I'll remove the navigation include. I still need to check that nothing left in the file, such as the OpenParentsFamily helper, depends on that header. The tree and person-list tests are being trimmed the same way, toward what each view itself shows.